The test server helper builds its dig command as a long one-item-per-line list, which buries what the query actually asks for. It should read more compactly while sending the same query, with the same options, to the same server and port, so tests keep passing.

Right now NamedServer::query builds its dig arguments as one brace list. It starts with the server (the peer's address or 127.0.0.1), then -p with serverPort, then the fixed query options +noall, +answer, +norecurse, +time=2 and +tries=1, and ends with the name and type. It then appends -b with the source when one is given. The fixed options never vary, yet each takes a line. This cleanup goes along with other test helpers being tightened, like the repeated tamzorctl process boilerplate and the control-socket handling.

I'll write the five fixed options as one space-separated literal split on spaces, then stream in the server, -p and port, name and type. This moves the options ahead of the server. For a single dig query I expect that to make no difference, since options before the name probably act as global defaults. The literal has no double spaces, so the split yields no empty items. The -b source stays appended after the type as before. The existing tests that compare query results on the local server and the peer should show no change.